Counting the entries of the command table always walks every key in the section, even in the usual case where the last entry the stored count names is present. The wanted result is the same count at a cost of a read or two for a normal sound table. A damaged or oversized count must still stay cheap.

Right now count() reads cmdcnt, returns 0 if it is not positive, and otherwise builds the full key list of the section. It maps each name through entryOf and keeps the highest index below the stored count. That guards against a huge hand-edited count, but a healthy table pays for listing every key when usually the top entry is right there. I want to search downward from stored − 1 instead, checking the cmd, flag and path keys of each entry and returning the first index that has one plus one, or 0 if none has any. That downward search costs up to three reads per entry it passes, so it is only safe when the count is plausible.

For the bound, I am adding a sectionLength to ProfileFile: the lines from the section header to its last key, and 0 for a missing section. If stored is no more than that, I search downward. Otherwise I fall back to the existing key scan, which also covers a missing section. The ProfileFile test should pin sectionLength, including a case-insensitive section name and a missing section returning 0.